The main window places every control at fixed pixel positions and then patches those positions when the window is resized. The placing code guesses what each control is from its design coordinates: whether it lies right of a column line or below a row line. The fields of the monitor row are scaled by hand. This breaks easily whenever a control moves, and it ignores the margins a style draws around its widgets. I want the window's controls to keep today's design size and look while growing cleanly with the window. The list should take the extra space and the buttons should follow the right edge.

Today the header describes controls "at their pixel positions", and build_controls sets each button and captioned field with setGeometry from coordinates in its spec. ResizeLayout records every direct child's geometry at startup and watches Resize events. On each resize it classifies each control against hard-coded thresholds (kColumnLeft 345, kMonitorTop 266, a row spanning 10..425) and moves, widens or rescales it. That approach works, but it depends on a control's design rectangle staying on the right side of lines that are defined in a different file. It also rounds the proportional widths of the monitor fields by hand.

I want the controls to sit in real Qt layouts instead. build_controls will keep creating the widgets, and it will also place them on two grids that are not yet attached to the client. The upper grid holds the captions, the fields, the list and the button column. The monitor row gets a grid of its own. Both go into Controls as upper and monitor_row. A layout that subclasses QVBoxLayout stacks the two grids inside fixed client margins, and the upper grid gets the stretch. To keep the design size exact, I need kClientMargins and kListSize in the header. The list's current size minus kListSize then gives how far it has grown, and the status rectangle is derived from that rather than from the client size. The captions also become reachable through Controls, so caption fitting can take an explicit width instead of reading the label's own width.

When the monitor is hidden, the row has to stay below the visible client area rather than take height from the list, so design_height must still give kClientHeight or kClientHeightWithMonitor. Hidden windows are laid out only once they are shown, so apply() must still force placement. A test should confirm that at the design size each control lands where the old pixel positions put it. It should also confirm that growing the window adds exactly the growth to the list's size, and that the status rectangle follows the list's foot.